Every request to the API server pays more than it needs to on the hot path. The audit and the body cap are separate middleware layers around the root router, so each one adds its own coroutine frame. The fixed refusal answers ("not found", "unauthorized", "request body too large") and the /health reply are rebuilt as JSON on every call. The audit log line is formatted even when info logging is off. I want the per-request overhead cut, with statuses, bodies, refusal reasons, metrics labels and audit lines all staying exactly as they are today.

Right now newRouter installs audit and bodyCap as two `use` middlewares on the root router, then wraps the root's handler once more in a lambda. A request therefore goes through runAudit's coroutine, then runBodyCap's coroutine, then the router's `route` coroutine, and only then the handler. On top of that, refuse builds a json::Object for every 404, 401 and 413, and handleHealth builds one for `{"status":"ok"}`. The tail of runAudit computes milliseconds and formats the log fields before log_->info runs, even when info is disabled.

I plan to collapse the root of the tree into a single coroutine, Server::serve. It does what runAudit and runBodyCap do in one frame: start the clock, plant the refusal cell with Restore, check the declared content length against cfg_.MaxBodyBytes, install cappedBody, and await the handler the root router picks. For that, the router's route coroutine becomes `pick`, which only returns a reference to the chosen Handler, so no extra frame is created. The existing runAudit and runBodyCap stay for anyone still composing them as middleware. Their shared tail moves into an `account` function so the two paths cannot drift apart. account keeps the rule that a 401, 403, 404 or 413 with no recorded reason counts as Refusal::Status, and it records the metric. It returns early when the logger does not have Info enabled, and it reads the clock only once for both the metric and the log duration. One alternative is to keep the middlewares and just make them lighter. I reject it because each one stays its own coroutine.

For the constant bodies I split writeJSON into a text writer, writeJSONText, plus errText, which produces exactly the bytes writeErr used to write. refuse becomes refuseText over a prebuilt body. The three fixed refusals are built once as Server members from errText, so they are byte-identical to what refuse sends now. The 413 goes through one helper, refuseBody, which both serve and runBodyCap use. The health body becomes a literal. It has to match what json::write produces for that object, compact with a trailing newline, and that is worth checking.

withRouteLabel becomes a Server method, bindRoute, that sets routeLabel and returns the method's awaitable directly, saving the std::function indirection of bind. I also shortcut routingPath: when rawPath equals decodedPath the choice between them does not matter, so it can skip escapePath.

Edge cases. serve must keep `throw_if_cancelled(false)` as runAudit does, so the account step still runs. A request over the cap must not reach pick, and it must still be counted with reason BodyTooLarge. methodNotAllowed and unknown methods now come back from pick as handlers, so they must still be recorded under the audit. The /v1 mount through auth also has to work via pick, since the router's mount handling probably changes to return the mount's handler. Restore on r.body must go out of scope before account runs, which the inner block ensures.

Tests should pin down the exact bodies and statuses for 404, 401, 413 and /health, and the refusal reasons in the metrics. They should show that an oversize Content-Length never reaches a handler, that reads past the cap are still stopped, that no audit line appears with info off while the metric is still counted, and that routingPath gives the same results for equal and differing raw and decoded paths.